The shared per-window paging state holds fields that only a few windows use: a filter query for the sales list, an opening query for the sale-line, ledger and shipment windows, and a start query. Each window should keep its own queries, and the shared state should hold only what paging needs. That keeps it small and shows clearly who owns what.

Today ListPageState carries filterQuery ("sales list only") and openingQuery beside the paging fields. The sales list window writes its start filter and each preset filter into pager()->state().filterQuery. searchSales then reads that field back, so a search narrows the filter currently shown. Only this window ever reads the field, so the shared struct is the wrong home for it. I'm moving it into a private filterQuery_ member on SalesListWindow, declared in its header. The constructor, showFilter and searchSales use that member instead.

The behaviour must stay exactly the same. The constructor sets the start query to the same value as the filter. A search after showFilter has to build on the new filter, not the start query. The ledger and sale-line windows only ever wrote openingQuery and read it back at once to pass to list(), so they can pass the query straight to list(). Pager keeps startQuery itself. Once filterQuery is gone from the struct, anything that still refers to it will fail to compile. A test should check that searching after choosing a filter lists that filter narrowed by the search text.